A few spots in the bridge source are not laid out the way the project's formatter wants: the `write_text` call into `file_io::write_whole`, the `acquire_host_lock` signature, and the DPaint timeout message in `AmigaBridge::run_arexx`. The test file for the ArexX conversion has the same problem. Running the formatter over the tree therefore leaves a noisy diff. These files should match formatter output exactly, with no change in behaviour, so that later changes show only real edits.

The code works. What is off is the line wrapping, which does not match what the configured formatter produces. In `write_text`, the call to `file_io::write_whole` breaks right after the opening parenthesis where it should keep `p.string()` on the first line. `acquire_host_lock` is split across two lines although the whole signature fits on one. The `std::unexpected(fmt::format(...))` in `run_arexx` nests its wrapping differently from the formatter. The test file has matching cases. The `polygon_fill_spans` call and the `EXPECT_EQ` initializer lists are wrapped by hand, `put` is a three-line body that collapses to one line, and one string concatenation's continuation lines sit one column off. Judging by where things wrap, the column limit is probably around 100.

The plan is to run the formatter and keep its output as is. Hand-tuning would drift again the next time anyone formats. None of this touches tokens: the message text "pas de réponse de DPaint après {} s", the `reinterpret_cast`, and the `Timeout` parameter all stay as they are. No new test is needed. The existing tests, such as the expected `RECT`/`SETFGCOLOR` sequences, should pass unchanged. A second formatter pass should change nothing.